The script window parses its ROM and offset command line on its own, separately from the tested narrow helper, and the helper lacks the trailing-blank and quoted-path handling. Both should share one tested parser so a quoted path with spaces behaves identically everywhere.

Today CScriptWindow::Start trims trailing whitespace with iswspace and strips surrounding quotes. It then splits at the last ':' and takes up to 50 characters of offset. The script::SplitRomArgument helper does only the split, and only for std::string. The window needs wide text, which is probably why it kept its own copy. So the tested helper and the code that actually runs have drifted apart. I'll make SplitRomArgument a template over the string type and move it into the header. It gets the trimming and quote stripping, and Start just calls it with the wide arguments.

One edge case: the shared version trims only spaces and tabs, not every iswspace character. An empty argument still fails, because it has no colon. The old out-of-line definition has to go. The existing test calls need explicit std::string arguments, because a literal won't deduce String. A new test should pin down a quoted path with spaces, a ':' inside the quotes, and a trailing blank: the rom comes out unquoted and the offset is "10".